The update check keeps its own private description of the program version: a four-part struct, its own function for this build's version, and its own code to pack the parts for comparison and to format the user agent. The rest of the project already has a shared notion of a version, so the two can drift apart. The update check should work from that shared version type. The user agent text must not change (for example "zembrant/2.1.0B7", with any ".exe" dropped). Which listed versions count as newer must not change either.

Today this file defines two local helpers for comparison. `MostSignificant` packs Major and Minor as `(Major << 16) | Minor`. `LeastSignificant` does the same with Release and Build. `IsNewerVersionListed` reads each line of the list and keeps only lines with exactly `VersionLineFields` fields whose first field matches the file name. It compares the parsed pair with those packed halves: the listed version is newer if its high half is greater, or the high halves are equal and its low half is greater. `UpdateUserAgent` strips a trailing ".exe" without regard to case, then builds "major.minor.releaseBbuild" itself. `ProgramVersion` builds a `PROGRAMVERSION` from the `ZEMBRANT_VERSION_*` macros and defaults the build to 0. All of this repeats what the shared `VersionInfo` in platform/Version.h should own.

I plan to drop the struct, `ProgramVersion` and the packing helpers, and take `const VersionInfo&` in both public functions. The comparison will call `version.MostSignificant()` and `version.LeastSignificant()`, and the formatting will go through the shared `UserAgent`. I need to check that those members pack the parts the same way, 16 bits each, Major/Minor high and Release/Build low. I also need to check that `UserAgent` writes exactly the "B" build form. If either differs, the newer-version decision or the server-facing user agent changes without anyone noticing. The ".exe" stripping stays here because it concerns the file name, not the version. The header switches to including platform/Version.h. Anything that called `ProgramVersion()` has to get this build's version from the shared header instead. I still need to check where the build-number default of 0 ends up.

The tests only change the type name. `VersionInfo{2, 1, 0, 7}` has to aggregate-initialize in the order Major, Minor, Release, Build. The existing expectations should keep holding: "zembrant/2.1.0B7" for the user agent, and the newer/older cases in the list, including ties on the high half decided by the low half.